The console log code still calls POSIX and glibc directly. It blocks every signal around starting its flusher thread, reads the stdio buffer with `__fpending`, calls `fstat` to tell whether stdout is a pipe, and passes `O_CLOEXEC` itself when opening console.log. This keeps the module tied to one platform and scatters the same low-level logic across several files. The module should rely on the project's shared platform layer for these jobs, with no change in behaviour: messages bound for a pipe are still gathered, console.log still gets each message at once, and signals never interrupt the flusher.

Today `StdoutWriter` holds its own platform code. `FlusherRunningLocked` fills a sigset, sets it with `pthread_sigmask`, starts `std::thread` inside a try/catch, and restores the old mask. That way the flusher inherits a fully blocked mask and signals still reach the task's thread. Before it writes a block, the writer checks `__fpending(stdout) > 0` so stdio's buffered bytes go out first. `StdoutIsPipe` calls `fstat` with `S_ISFIFO`. `OpenConsoleLog` adds `O_CLOEXEC` to the flags it passes to `OpenCreating`. Other modules such as the store and the side-file code are moving onto a common platform header at the same time, with `ProcessId`, `RandomNumber`, `LockFile`, `WriteAt` and similar calls. This file should follow so that only that layer knows the OS.

I plan to depend on the platform header instead of osfiles.h. The signal-masked thread start will become a single call that hands back a thread, which stays unjoinable if the start fails. Callers then keep the same "check joinable" logic, and the `atexit` registration still runs only when the thread is running. The stdio check will become a question about whether stdout may still hold unwritten output. This also drops the glibc-only header. Since `OpenCreating` will now add `O_CLOEXEC` itself, the flag comes off here and off the store's calls too, so every creation path gets close-on-exec in one place. The local pipe test goes away. Whatever still asks whether stdout is a pipe will probably use a platform version with the same name, and I need to check that it keeps the `S_ISFIFO` meaning. I also rewrite the header comment so it no longer speaks of blocking signals, only of a thread that no signal interrupts.

Tests should pin down four things. A pipe still gets gathered messages within the delay. Pending `printf` output still comes out before a gathered block. console.log still opens close-on-exec. A signal sent to the process still reaches the task's thread and not the flusher.